Producing a long report through the print channel is slower than it should be. Every text line sent to the print script builds several throwaway strings: a cleaned copy of the text, each number formatted on its own, the record glued together, and then a copy appended to the pending output. On reports with many thousands of lines this allocation adds up. The script must receive the same bytes as today: the same number format, control characters still blanked, the same line endings and flushing, and the same page and column counting.

Today `PrintAt` copies the text into `clean` and blanks any byte below 32, 127 or 255. It starts a new page if `pageLine` has reached `pageLength`, then calls `WriteRecord` with `ScriptNumber(column) + "," + clean + "," + ScriptNumber(lineFeeds)`. `ScriptNumber` itself builds a digits string with `std::to_string` and concatenates a sign and a trailing blank. `WriteRecord` returns early if the channel is not open. Otherwise it appends the record and "\r\n" to `pending` and flushes once the buffer reaches `kFlushSize`. So one text record costs a handful of heap strings, and all of them are thrown away right after being copied into `pending`. Those strings are even built when the channel is closed and the record is dropped.

I want to write the record straight into `p.pending`, and only when `p.open` is set. For that I need three small pieces. The first appends a script number to any string, using `std::to_chars` into a stack buffer. The second maps one byte to its printable form. The third ends a record: it adds the CRLF and checks the flush size. `WriteRecord` uses the same record-ending step, so both paths share one copy of the flush rule. `ScriptNumber` stays as a public function but becomes a thin wrapper over the append helper, so its output cannot drift from what `PrintAt` writes. I prefer this to making `WriteRecord` take pieces, or to a string builder passed around. `PrintAt` is the hot path, and the buffer it finally lands in already exists.

I need to keep the edge cases exact. The sign logic widens to `int64_t` before negating, as before, so `INT32_MIN` still formats correctly. Ten digits fit easily in the 24-byte buffer. Zero gets the leading blank, not a minus sign. The printable mapping casts to `unsigned char` first, because `char` may be signed and 255 would otherwise never compare equal. The column counter used `clean.size()`, and the cleaning only swaps one byte for another, so `text.size()` is the same length. The flush still runs only after a full record and its CRLF, so a partial record is never written out. When the channel is closed, the page check and the counter updates still run just as they did before, because only the record writing sits under `p.open`.

Nothing else has to change. The other callers of `ScriptNumber` and `WriteRecord` keep the same signatures and produce the same output. The new helpers stay file-local, next to `FlushPending`.

A test should compare the bytes `PrintAt` puts into the script against the old format. It should cover a positive, a negative, a zero and an extreme column or line-feed value, and text with tab, DEL and 0xFF bytes turned into blanks. It should also check that `ScriptNumber` returns the same strings as before. Two more cases matter: with the channel closed nothing is written but `pageLine` and `pageColumn` still advance, and a flush happens exactly when pending crosses `kFlushSize` after a record's CRLF.